If a macro recording is running when the user switches profile, changes the language or resets the profiles, the recording keeps going. Its keystrokes can then land in a different macro from the reloaded list. Any of these actions should end the recording first, just as pressing Stop does.

In AppModel, ChooseProfile, SetLanguage and ResetProfiles overwrite state_ (CurConfig, VER_SEL, Settings) and reload profile data from the config path. Afterwards they tell the view through ModelChanged, and that call refreshes the macro list. Nothing ends an active recording before the reload. The recorder probably still points at whatever macro slot was selected, and that slot now holds different content. The model has no access to the recorder; only the view does, through its macro page. So I'll add a hook to ModelView that runs before the list changes. Each of the three use cases calls it first, before touching any state. Calling it from ModelChanged would be too late, because by then the new profile is already loaded.

The dialog implements the hook by calling macroPage_.EndRecording(), the same path Stop uses. EndRecording probably needs to do nothing when no recording is running, since these actions are usually taken while idle. SetLanguage may end the program if the layout file is missing. Calling the hook first means the recording is closed even in that case. Tests should use a fake view to check that each of the three calls reaches the hook before any state changes, and that it is reached once.